The product's name, used as the title of message boxes and input prompts, is written out as a separate string constant in several files: the simulation form, the logon flow, the settings form, the menu handlers and the chart code. If the name or its spelling ever changes, each copy has to be found and edited by hand, and it is easy to miss one. One file also titles its scale-mode input prompt with a different title constant. Every dialog should show the same product title, defined in one place.

In the simulation form, the dialogs raised through `app_.prompter.message` take their caption from a file-local `kTitle` holding "ポルカナ". These are the notice and failure messages after `Command3_Click` and the yes/no question in `Frame1_MouseDown`. The same literal is defined again under file-local names in the logon code, the settings form (as `kProductTitle`), the menu handlers and the chart code, where one copy is a `const char*` rather than a `string_view`. There is no single source for it. Separately, the settings form's scale-mode input uses `settings::kPickerTitle` as its caption instead of the product name.

The prompter interface is already the one thing every one of these call sites shares, so `platform/prompter.h` is the natural home for the title as `platform::kProductTitle`. I could make one file's constant public and have the rest include that file. But that would make the logon and chart code depend on a form's internals. Keeping the constant beside `Prompter::message` and `Prompter::input` links it to the only place it is used.

In this file I remove the local `kTitle`, include `platform/prompter.h` explicitly instead of relying on it arriving through `app/app.h`, and point all three dialogs at `platform::kProductTitle`. The button, icon and default-button arguments do not change. The other copies need the same treatment. I also need to confirm that `settings::kPickerTitle` is not meant to differ for that one prompt before switching it.

This has no runtime logic to test beyond the caption. A fake prompter that records its title argument can check that the failure message and the same-day-open question both arrive titled "ポルカナ". A build with the old local constants removed will show whether any file still defines its own copy.